When a plot is drawn on a wide but short canvas, the legend is always placed under the frame, and with several entries it eats most of the vertical space. The plot area is squeezed into a thin strip that is hard to read, while there is plenty of unused width. On such surfaces the legend should sit to the right of the plot, as a single column starting level with the top of the frame, as long as the frame still keeps at least half the canvas width. On other surfaces the layout should not change.

Right now Arrange calls ArrangeLegend to choose the number of legend columns and rows for the available width. It turns legendRows times LegendRow into legendHeight and reserves that under the frame. It always puts legendTop below the x labels and the axis title, and it sets legendLeft to the frame's left edge, clamped so the legend fits inside the margins. The horizontal budget, provisionalWidth for the x axis and right for the frame, ignores the legend completely. On a low surface legendHeight can be most of the height, so the frame ends up only a few pixels tall.

I want a single decision made early. If the stacked legend would take more than a third of the height, and the legend would still leave at least half the width, I move it beside the frame. I measure the beside legend as one column of legendColumnWidth minus LegendColumnGap, plus a 12-pixel gap. In that case I force legendColumns to 1 and legendRows to the number of legend entries, reserve no height below, and subtract the legend's width from both provisionalWidth and right. The x ticks are computed from provisionalWidth, so the narrower budget has to reach them too. A reflow that happens after the ticks are chosen would be wrong. I could instead shrink the row count by widening columns, but a horizontal legend can't fix a height shortage once it is already in one row, so a side placement is the real fix.

When the legend sits beside the frame, legendTop is top, which lines it up with the frame, and legendLeft is right-aligned at width minus Margin minus legendWidth, never less than Margin. legendWidth comes from the updated column count, so I must compute it after forcing one column. The existing path for the legend below stays exactly as it is. One edge case is a single long legend with little height: it still goes beside, but only when the half-width test passes. Another is a legend taller than the frame when it goes beside. I accept that for now. Whatever draws the legend probably reads legendColumns, legendRows, legendTop and legendLeft, and it needs a check that it handles one column.

Tests should use a wide, low canvas with many entries and check that the legend is to the right of frame.area.x2, that legendTop equals the frame top, and that there is one column. A narrow canvas should keep the legend below, and a tall canvas with the same entries should keep today's layout.